The game-over menu shows only the score, so a child who keeps missing the same facts gets nothing to practise from afterwards. When the practice list setting is on, the game-over screen should list the facts missed in that game, so a parent or child can go over them. The menu drawing tests need to cover this.

The menu drawing test builds the game-over menu with a fixture font whose glyphs are coloured blocks, then checks that the score line's characters land at fixed pixels, such as the '-' at (257, 180). Nothing there checks the practice list yet. To check it, I need missed facts in the game state. I can get them the way play does: add a problem with the game helpers, reject a wrong answer, then free the problems. That avoids filling the list's storage by hand, and it also exercises the recording path. So the test needs the answers, practice and game_helpers headers, and it sets practice.practiceList before drawing.

Four facts make the layout visible. The list is set in columns of three, starting at (240, 220) and (420, 220). I expect ink just inside the first line of each column, and at the third line of the first column, 68 pixels lower. The second column holds only the fourth fact, so its second row must stay backdrop. Checking that blank spot shows there are three rows per column. I test a table of tuples against the Backdrop colour.